Loading a day's deal file takes more memory than it needs to. The file is about a megabyte. The reader holds the whole file in one buffer, then copies every line out of it, so during the load the file exists twice. Line splitting must keep its current behaviour: CR, LF and CRLF each end a line, and a last line with no terminator is kept. Peak memory during the load should drop.

Today readTextLines seeks to the end to get the size, reads everything into one string `all`, and then calls substr for each line, treating '\r', '\n' and "\r\n" as line ends. The buffer and the lines are alive together. That is where the extra megabyte comes from. The size-based read is also somewhat fragile, since it depends on tellg. I will read in fixed 64 KB blocks and append each run of non-terminator bytes to a growing `line`, moving it into `lines` when a terminator ends it. A CR can be the last byte of a block, so I carry an `afterCr` flag into the next block and skip a leading '\n' there. A line split across blocks just keeps accumulating.

The old code pushed a string, empty or not, for each terminator, so blank lines in the middle stay. At the end it only added a trailing piece when start was before the end of the data. My final check is that `line` is non-empty, which is equivalent, because any pending bytes make `line` non-empty. The caller in loadDealFile should move lines into own_ instead of copying them, or the saving is lost again. Tests should cover a CRLF pair split across a block boundary, a line longer than 64 KB, consecutive terminators, a lone CR, and a file with and without a final newline.